The lists' "Customize..." entries and the colour list's colour dialog only work when the startup code remembers to hook the edit and picture commands up to the customize commands by hand, and every test has to repeat that hand-wiring. They should just work once the commands exist, without callbacks.

Right now, EditCommands exposes customizeList and chooseColor as std::function hooks, and PictureCommands has its own customizeList. Both main and the customize tests fill these with lambdas that call CustomizeCommands::OpenPage or ColorsCommand. If a setup forgets one, "Customize..." in a list silently does nothing. CustomizeCommands now registers its entries in the main window's CommandRegistry under command ids. customizeCommandOf maps a list page to its id, and chooseRecentListColor opens the colour dialog at the most recently used colour. So the lists can run the registered command by id instead of going through a stored callback.

With that in place, I drop the hook fields from the edit commands and stop assigning them. In main, the wiring lambdas go, and in the test fixture the assignments to edit->customizeList and edit->chooseColor go too, as does the one to pictures->customizeList in the clip panel test. The picture commands also need a look so they use the registry. The existing tests otherwise stay as they are, for example the clip panel's frame list opening the weights page. They should pin down that the list opens the right dialog page with nothing wired by hand.